Warnings from the XML reader, such as a document that does not start with '<', are sent through the API table's popup logging by hand. Each call site repeats its own null check on qv and its logging member. The engine now has one shared way to report messages, and the XML reader should use it like every other subsystem does. Messages should stay the same, and nothing should be reported before logging exists.

Right now WarnHeader and the first-character check in XMLReader::ReadHeader both test qv and qv->LogPopup before calling LogPopup with QV_LOG_WARNING. The config, renderer, events and file-system code each had their own helper doing the same thing. Those are being folded into one pair in core/engine_log.h: QVI_Report for LogEx and QVI_ReportPopup for LogPopup. Both return early when qv or the member is missing, so the guard can move out of the call sites. I'll include that header here and call QVI_ReportPopup with the same level, format and arguments. I'm not keeping a private wrapper in this file, because that would just recreate the duplication this work removes.

One difference to keep in mind: QVI_ReportPopup formats into a fixed 4096-byte buffer with vsnprintf before passing it on as "%s". A very long file name could therefore be truncated. The format strings themselves stay exactly as they are. The other XML file with ReportError gets the same treatment.

A test should check two things. With qv null, a bad first character must make ReadHeader return false and leave ok at 0 without crashing. With a stub LogPopup in place, that stub should receive the formatted text, including the file name and the character code.